The diagnostic sink keeps what it knows about each check spread over three separate maps, and it looks up the check's details in AllChecks() again and again. I want one record per check, looked up once, so per-check counting stays consistent, the sink is simpler to read, and severity is known alongside the counts.

Right now DiagnosticSink tracks each check in parallel maps keyed by the check's string_view. named_ holds the named count. unnamed_ holds the first unnamed Diagnostic. unnamedCount_ holds the unnamed count. Keeping three maps in step means every Add probably touches several lookups, and it is easy for one map to get an entry the others lack. Nothing there records the check's severity, so that probably gets found again in AllChecks() wherever it is needed. I am folding all of it into one Kind per check: the name, the severity (defaulting to Warning), both counts, and the first unnamed diagnostic. The records live in kinds_, and KindOf finds or creates one, doing the AllChecks() search only the first time.

The name is stored as a string_view, so it has to point at storage that lives as long as the program, presumably the entry in AllChecks() rather than the caller's string. Otherwise the map key could dangle. A check name that is not in AllChecks() needs a decision in KindOf, and I still need to look at how that case is handled today. dropped_ stays as it is. The .cc side has to be rewritten to go through KindOf. Tests should pin down that named and unnamed counts per check, the first unnamed diagnostic kept, and the reported severity all stay the same.